The test server's SyncCadHeader reply can hold a malformed FILE element. A document field stored both as "DOC.TITLE" and as bare "TITLE" goes onto DOC twice, and a stored name that is not a valid XML name, such as one with a space or an empty one after "DOC.", ends up as an attribute too. A client that parses the reply then rejects it. The reply should always be well-formed: each document field sent once, with the bare name's value winning, and fields whose names XML cannot carry left out.

Right now the DOC element is built by walking doc->attributes once. The walk skips empty names and names that start with a lower-case letter, strips a "DOC." prefix, skips the four fields already written, and appends Attr(bare, value) for everything else. The registration writes "DOC.TITLE" and a title block or object update writes "TITLE", so both survive the walk and TITLE appears twice. A stored "DOC.Custom Title" becomes an attribute with a space in its name. A stored "DOC." becomes an attribute with an empty name, because the emptiness check runs before the prefix is stripped.

I'll collect the fields into a std::map keyed by the bare name. I make two passes: prefixed names first, then bare names, so that a bare value overwrites the prefixed one. I considered deduplicating by checking the output string as I go, but that is order-dependent and fragile. I also considered only rejecting names with spaces, but a small IsXmlName check (ASCII letters, digits, "_", "-", ".", no leading digit, "-" or ".") covers the empty name as well. The header comment describing what goes onto DOC needs updating to match. Emitting from the map changes attribute order to alphabetical, which the XPath checks don't care about.

The test seeds DOC.TITLE and TITLE, a prefixed-only SUBJECT, "DOC.Custom Title" and "DOC.". It then checks three things. The body holds exactly one TITLE attribute, counted textually so pugi can't mask the duplicate. The body parses, with TITLE set to "written back" and SUBJECT set to "only prefixed". Neither bad value appears anywhere in the body.